Reading PCI configuration space through sysfs costs one file read per dword. The scan walks every function's header a dword at a time through the mechanism #1 port sequence, so large scans make many small reads.

When a scan starts reading a function's header, that header should arrive in a single read. Only the dword reads that follow in rising order should be served from it. Anything else should still reach the live file: a re-read of a register, a lower offset, a byte read, another function, a write, or the end of the session. Also, probes of absent functions should leave nothing stored behind.

Today `dwRead` finds the function's descriptor through `nOpen`, which keeps descriptors per function key. It then does one `pread` of `nWidth` bytes at the offset. Each dword the scan wants goes through the address-port and data-port sequence and ends as its own `pread`. There is also a smaller waste: when `nOpen` meets an absent function, it stores -1 in `m_Files` under that key. The map therefore grows with every empty slot the scan probes. It should simply return -1 and keep nothing.

I need to decide when to fetch the header in one go. Fetching on offset 0 would be wasteful, because offset 0 is the vendor probe and many functions are only probed. A read at offset 4 right after a dword read at offset 0 of the same function is a clear sign that a header walk has begun. So I will remember the key of a successful dword read at offset 0. When the next read is a dword at offset 4 for that key, I read from offset 4 up to `HEADER_BYTES` into a buffer and return the first dword of it.

The tempting alternative is to cache the whole config space, or keep the header for the session. I reject it because it would hand stale values to anyone who reads a register twice, for example while polling. So the buffer only serves aligned dword reads of the same key at or above the next expected offset, and below `HEADER_BYTES`. Each hit moves the next expected offset forward. Skipping ahead is allowed, since rising order may skip. Reading the same register again falls through to the file.

Everything else drops the buffer: any read that misses it, any write, and closing all files. A short `pread` of the header falls back to the ordinary single read. A new session hook, forwarded by the Linux access device to the sysfs object, forgets the buffer too. The driver calls that hook when it closes an open device, so a later session never sees an old header.

The tests need a dword-cycle helper that runs the full port sequence. They also need a second function, 1f.0, so that a read of another function can be checked. The main test rewrites offsets 8 to 0x3F after offsets 0 and 4 have been read. The test should pin down these results:
- a read at 0x08 through the ports, and direct reads at 0x0C and 0x3C, still return the old bytes;
- a second read of 0x3C sees the new bytes;
- 0x40 comes from the file.

Each interruption then runs against a fresh offset 0 and offset 4 pair, and must make offset 0x10 come from the file again. The interruptions are a lower-offset read, a byte read, a read of another function, a write and the end of the session. Finally, offset 0 followed by offset 8 must not start a header read, and the test checks this with a later change to the file.

I will also check the driver side: closing an open device ends the session exactly once, and closing it again does nothing. I should check whether any other implementation of the access-device interface needs the new hook. Probably a default that does nothing is enough.